Cutting with a preset fails outright when the source's audio or picture values are ones the preset's encoder refuses. Examples are six channels into MP2, 96 kHz into WMA, an odd picture size into libx264, or an off-standard frame rate into MPEG-1 video. The engine also goes wrong on some inputs. With a motion photo it takes the largest still instead of the video, and it fails on a subtitle stream it cannot decode. Cuts should succeed, and the user should be told what was adjusted.

Today TCutChoices gives the job builder only the source's audio and video bit rates, so the option text is built without knowing the sample rate, channel count, sample format, picture size, pixel format or frame rate. Nothing can tell whether the preset's encoder accepts those values. The engine then picks its own streams, so a file with several video streams ends up reading the wrong picture, and one with an undecodable subtitle stream fails to read it. I'll add those source values to TCutChoices. Zero or -1 means unknown, and then nothing gets fitted. I'll also add MapVideoStream and MapAudioStream, defaulting to -1, and DropSubtitles. Then the builder can emit "-map 0:N" and "-sn" instead of leaving the choice to the engine.

The fitting itself goes in the builder. It asks the output's encoder what it takes and nudges each refused value to the nearest one it accepts. Each change needs to reach the user, so TCutJob gets a Notes vector of readable lines such as "mp2: 6 audio channels become 2…". The main window can log those. The caller that fills TCutChoices from the open file probably also needs updating. Tests should pin down two things. A value the encoder already accepts must leave the option text unchanged with no notes. Each refused value must be rewritten with exactly one note, and the mapping and "-sn" texts must appear where expected.